When a settings save is killed partway, it probably leaves a temporary file beside the store, named after the key file with a ".saving-" suffix. Nothing ever removes these, so they pile up next to the user's settings. The next save should clear out such leftovers. It must not touch a save that another process is running right now, symbolic links that happen to match the name, the user's own files such as a ".backup", or the lock file.

A save probably writes the new contents into a temporary file beside the key file and then puts it in place. If the process dies in between, that temporary file stays behind, and as far as I can tell nothing in the save path ever looks for such files again. The natural time to tidy up is the next save, since it already works in that folder, presumably under the key's lock.

The cleanup has to be narrow. A file whose name matches the ".saving-" pattern but was modified recently may belong to a save still in progress in another process, so I only remove files unchanged for more than a minute. I check each candidate with lstat and not stat, and remove it only when it is a regular file. A symbolic link at the pattern is left alone, and so is the file it points to. Anything else beside the store is not mine to delete, even when it shares the key file's name as a prefix: the user's ".backup" and the ".lock" both stay. Deleting every file that starts with the key file's name would be simpler, but it would hit exactly those files.

The test sets up one file for each case beside the store and backdates the "old" ones by 120 seconds with utimensat and AT_SYMLINK_NOFOLLOW. That way the link itself is old, not its target. The test then saves a changed TARGET_IP. It checks three things: the save still lands, only the stale regular temporary file is gone, and the link's target still reads "kept".